When a PC needs a PIN to be joined, the window gives the player nowhere to type it. We need a PIN box that takes only digits, up to six. Digits typed on an Arabic or Persian keyboard should count as ordinary digits. The box should read left to right even when the interface is right to left.

Two display problems with the native text boxes also need fixing. They cover the popup menu when it opens over them. And a box that was hidden and then shown again can come back at its old size, lying over the buttons beside it.

Boxes creates one GTK entry per Field and applies its BoxRules: the length limit, the password flag and the setting key. The fields table now has a digits flag, and the new PlayPin field has a limit of 6 with digits set. Right now the entry ignores that flag. Every box also takes the window's direction, so a PIN box in an RTL layout would be mirrored. Which boxes show depends only on app.placed.

For a digits box I set GTK_INPUT_PURPOSE_DIGITS and a "PIN" placeholder. That purpose is only a hint to input methods and on-screen keyboards, though, and it does not stop a paste or a physical keyboard from putting letters in. So I also filter "insert-text". The handler runs the incoming text through pin_digits, which keeps ASCII, Arabic-Indic and Extended Arabic-Indic digits, maps them to ASCII and stops at six. If the result matches what came in, GTK goes on as usual. If not, the handler inserts the cleaned text itself and stops the original emission. That inner insert emits "insert-text" again, so I block the handler around it to avoid recursion. The position pointer is passed through so the caret ends up after the inserted digits. A length below zero means the text is null-terminated, and I handle that case. The PlayPin action also cleans its text with pin_digits, so what is sent always matches what the box shows.

For direction, I set each entry's direction from its own rules: LTR whenever the window is LTR or the box is digits, RTL otherwise. A PIN reads the same in any script.

The popup is drawn on the app's canvas, but the entries are real widgets stacked above it, so any box under the popup shows through. The popup code now records its mirrored frame and offers shown_fields(app). That filters app.placed, dropping boxes whose widened rectangle meets the frame, with margins for the drawn shadow and for a widget growing about its middle. Here I just test wanted against that list instead of app.placed, and the existing hide path takes care of the rest. I still need to check that hiding and then reshowing keeps a box's text and focus handling sound.

The stale size comes from the order in place(). The box was moved and resized first and only shown at the end. A size request made while the widget is hidden does not reach its allocation, so it came back at the size from the last frame it was visible in. Popups now hide and reshow boxes often, so this shows up much more. The fix is to show the box first when it was hidden. That counts as a change, and it forces gtk_fixed_move and gtk_widget_set_size_request even when the stored x, y, w and h are unchanged, since those values describe a frame the widget never applied. I also queue a resize so the allocation follows. The old show block at the end of the loop goes away.

Tests should pin down that typing or pasting mixed text into the PIN box leaves only digits, and that Arabic-Indic digits are converted. They should check that input stops at six digits. A PIN box should stay LTR when the app is RTL while other boxes switch. A box under an open popup should be hidden, and once the popup closes it should return at the current frame's place and size. The action tests already cover sending the PIN with the target address.